The deleted-row scan misses rows in two common SQLite situations. In the first, a new row is inserted after a delete, and SQLite takes the new cell's space from the end of the free block, overwriting the deleted record's last bytes. That record is then dropped entirely. In the second, two neighbouring rows are deleted and their space merges into one free block. Only the first record in that block is found, and the one behind it is never looked for. Both rows should come back once each, with whatever columns survived and the overwritten trailing columns read as NULL.

Right now `FreeBlockChain` walks the page's free-block chain and reads one record at the head of each block, just behind the 4-byte header. It appends that record only when the record's length, from `RecLen`, fits inside the block. For message rows there is an extra gate: 36 non-zero bytes behind the serial types. That gate computes its start as `off + 4 + s` instead of from `start`, where the record actually begins, so it is wrong whenever the record does not start at `off + 4`. I'll switch it to `start + s`. Nothing after the first record in a block is examined.

There are two layouts to handle. The first is a block whose end a live cell now occupies. I'll recognise it cheaply: the block's end `off + size` is exactly the start of a live cell, which a new `LiveCellAt` helper checks against the cell pointer array, and the serial types (`start + s`) still lie before that point. In that case I append the record even though its length overruns the block, and rely on the other file's gate to cut it at the cell. That gate is being reworked into `LiveCellWithin` and `HeadsFreeBlockEndingAt`, so a record heading a free block that ends at a live cell is rebuilt with its later columns NULL. It admits such a row only when the serial types fit their columns and a text or blob of at least 8 bytes survives whole.

The second layout is a merged block. When a cell is freed beside an existing free block, the freed cell first receives its own 4-byte free-block header and is then absorbed. So behind the first record there is a chain of records, each preceded by 4 stale bytes. `MergedNeighbours` walks from the first record's end to the block's end. At each step it checks that the varint header length is non-zero and no larger than the header it describes, and that `v - h` matches `Stl`, or it stops. If a record overruns the end, it appends it only when the end is a live cell, which covers both situations at once. The message gate applies here too, bounded by `end`. I'm deliberately not scanning every offset for plausible headers, because that would bring back the false positives the gates exist to reject.

The tests should pin down three things. A single delete followed by a shorter insert must yield exactly one deleted row, with label and n intact and note NULL. Two adjacent deletes followed by an insert must yield each label exactly once, with the cut row missing only its last column. Two-byte rowids and payload lengths keep the record's own header intact under the free-block header.